Developers have no quick way to bring up a long, realistic action sheet from the file-picker buttons to check how such sheets look and behave. We want a sample sheet, titled "Preset Name", with a long list of ordinary options plus a destructive "Delete" and a "Cancel", none of which does anything when tapped.

Today the file-picker buttons code only wires the remove, copy and paste buttons. Each one captures a weak picker, so a tap does nothing once the picker is gone. None of it brings up a sheet with many entries, which is what we want to look at. The new entry point is a static next to the configure functions. It takes the presenting ViewController, returns early when that is null, and builds an action sheet through AlertController with the title "Preset Name" and no message. It adds nine default-style actions in a fixed order, then a destructive "Delete" and a cancel-style "Cancel", and presents the sheet animated. Since the sheet needs no picker and keeps no state, a plain static that takes only the view controller fits better than the weak-picker onTap pattern.

The actions get no handlers on purpose, so tapping any of them only dismisses the sheet. The file needs the AlertController include and a matching declaration in the header. A test should check the sheet's title, that it has 11 buttons, and that tapping "Delete" leaves the removed, copied and pasted counters unchanged.